In the analysis form, if a cell is being edited and the user toggles one of the group filters, the table is rebuilt and the editor closes without keeping the typed value. The edit is silently lost. Toggling a filter should keep the pending edit, as saving already does.

Today `grabar()` starts by calling `grdAnalisis_->setCurrentIndex(QModelIndex())`. Leaving the current cell this way makes the view commit the open editor's value to the model before `presentador_.Grabar()` runs. The filter actions' `toggled` handler does nothing like that. It calls `presentador_.FijaFiltro(grupo, pulsado)` and then `aplicaFiltro()`, which ends in `modelo_->Refresca()`. Rebuilding the model probably tears down the editor without committing it, so whatever the user was typing disappears.

I'll move that one-line commit into its own helper, `aceptaCeldaAbierta()`, and call it from both `grabar()` and the filter lambda, before `FijaFiltro`. The extraction keeps the intent in one named place. I also need to declare the helper in the header. Calling it when no editor is open just clears the current index, which should be harmless. A test should open an editor on a cell, type a value, toggle a filter, and check that the value reached the presenter's data.